When a mission encounter begins, the mission encounter screen never opens: the combat code's hook for it does nothing. Players should get the proper approach screen for mission encounters, as they already do for ordinary encounters. That screen should own its own stage and closing state instead of keeping it in the shared session state.

Right now SessionState holds EncounterStage, which is 1 when the ship is seen, 2 when its class is known and 3 when everything is known. It also holds EncounterResolved, which is 1 when the approach screen may close. Both have constinit reference aliases. StandardCombatCalls sets ShowMissionEncounterScreen to an empty lambda, so mission encounters skip their screen entirely. I am adding a separate mission encounter screen that owns the approach stage and the resolved flag. With that, these two session fields and their aliases become dead shared state, and I am removing them rather than leaving a second source of truth.

Everything that used EncounterStage or EncounterResolved has to move to the new screen's state. The combat sources and the screen setup also need the new header, and the screens that mission flow depends on must be created in CreateScreens. I still need to check whether save or load code serialises SessionState field by field, and whether any reset path clears these names. A test should confirm that a mission encounter now calls ShowMissionEncounterScreen. It should also confirm that stage progression and closing still work once the state lives on the screen.